The fake second-site search page builds each work's update timestamp from a date format that leaves the letters T and Z, and the .000 fraction, unquoted. The page needs a well-formed ISO-8601 timestamp such as 2024-01-02T03:04:05.000Z, so the parser under test sees the format the real site sends.

In FakeSite::secondSiteSearchPage, each work item's HTML gets its update time from updated.toString with the pattern "yyyy-MM-ddTHH:mm:ss.000Z". QDateTime's format language reads unquoted letters as possible tokens. Whether T or Z are tokens depends on the Qt version, so I can't be sure the output is the literal text I expect. The same call also renders the human-readable "yyyy年M月d日" form. The code that parses the fake page probably reads the machine timestamp, so a wrong character there could make it fail or fall back without anyone noticing.

I'll wrap the literal parts in single quotes: 'T' and '.000Z'. That makes them plain text under any Qt version. I don't need Qt::ISODateWithMs, because that would only print real milliseconds and I want a fixed .000Z suffix. Nothing else in the arg list changes. A test should check that a known QDateTime produces exactly the expected string, and that the parser reads the same date back from the generated page.